The firmware-upgrade runner sets its limits as bare tick counts: 16000 for the upgrade, 1500 before reconnecting, and 3000 while waiting for the device to identify again. Nothing ties these numbers to real time. The same "wait for restart, reconnect, wait for identity" sequence is also written out inline here, so it can drift from other runners that restart the device. The handlers take an untyped context and cast it back by hand.

I want the upgrade limits stated in milliseconds and the restart wait taken from one shared definition. The handlers should receive the upgrade runner directly, so a wrong context type is caught when the code compiles. What the user sees should not change.

Today `upgradeRunnerOnTimer` counts ticks through four states. In `UPGRADE_RUNNING` it aborts with "升级过程超时" once `ticks > kRunTicks` (16000). In `UPGRADE_RESTARTING`, after `kRestartTicks` (1500) it calls `reconnectClient` and moves to `UPGRADE_RECONNECTING`. There it succeeds with "升级、重启结束" as soon as the client status is `UCS_AS_OLD_DEV` or `UCS_AS_NEW_DEV`. Otherwise it aborts with "等待重启超时" after `kIdentifyTicks` (3000). Both callbacks take `void* context` and `static_cast` it to `UpgradeRunner*`. `initUpgradeRunner` fills in `context`, `onTimer` and `onDevicePacket` one by one.

The problem is that these numbers have no unit and the restart logic is private to this file. Any runner that reboots the device has to copy the same two states with its own constants, and the copies can disagree on how long to wait. I'll gather this file's timing into a local `kRules` struct. The upgrade limit becomes `ticksFromMs(160000)`, and the restart part is `kDeviceRestartRules` from `runner/DeviceRestart.h`. The two restart states then become single calls to `awaitDeviceRestart(runner, kRules.restart, UPGRADE_RECONNECTING)` and `awaitDeviceIdentity(runner, kRules.restart, "升级、重启结束")`. Since the client-status check moves into that shared helper, this file no longer needs `device/UmpClient.h`.

I could keep local constants and only wrap the reconnect call. That would leave the identify check and its timeout duplicated, and the timeout is exactly the value that should be the same everywhere. Passing the rules struct in, rather than hard-coding values inside the helper, still lets a runner override a value if it ever needs to. The board-registration, cpuid and tx-tone runners are getting the same `kRules` layout, so this file should match them.

For the callbacks, a `runnerSlot<fn>` adapter built into a `constexpr RunnerSlots` table lets me write `upgradeRunnerOnTimer(UpgradeRunner*)` and `upgradeRunnerOnDevicePacket(UpgradeRunner*, const uint8_t*, int)` with real types. `setRunnerSlots` then installs the table. Because the table names the functions, `initUpgradeRunner` has to move below both definitions. Its other work stays as it is: resetting the struct and storing `config`.

Several things need checking. 160000 ms equals the old 16000 ticks only if a tick is 10 ms, so I should confirm what `ticksFromMs` assumes. I also need to confirm that `kDeviceRestartRules` holds restart and identify waits equal to the old 1500 and 3000 ticks. If not, upgrades will reconnect sooner or later than before. The comparisons were strict (`ticks > limit`). The helpers should keep that, or the timeout shifts by one tick. Whether `ticks` resets on `switchRunnerStatus` decides whether each limit is measured per state or from the start of the task. The old code assumed one of these, and the shared helper must assume the same. I also need to check that `awaitDeviceIdentity` still aborts with `RUNNER_ERR_TIMEOUT` and "等待重启超时" when the wait runs out.

Tests should cover each transition. The upgrade should time out in `UPGRADE_RUNNING` on the first tick past the limit and not before. `reconnectClient` should run and the state should become `UPGRADE_RECONNECTING` only after the restart wait. The task should succeed with "升级、重启结束" for both `UCS_AS_OLD_DEV` and `UCS_AS_NEW_DEV`, and fail with a timeout when the device never identifies. Device packets should still be ignored outside `UPGRADE_RUNNING` or when shorter than `kUmpHeadSize`. The handlers should also work when called through the slot table, with the context arriving as the right `UpgradeRunner`.